Whether the PPP link is up is kept today as a single global flag on the application object, `theApp.PppLinkUp`. Every reader shares that one value: the main window's close check, the page host's view-switch check, and the PPP page's terminate button and send refusals. Tests set it directly. The link state belongs to the modem session that owns the link, and a global copy can disagree with what that session actually has.

The wanted behaviour is that each close and view-switch refusal, and each PPP page control, reflects the link state of its own modem session. The MainFrame tests should set up "link up" for the session they exercise, not poke a global.

Right now `CMainFrame::OnClose` refuses with "Please exit after disconnecting the PPP dial!" when `theApp.PppLinkUp.load()` is set. `CTestitemDlg_pppdial::SetDialIdle` also reads that flag to enable Terminate. The MainFrame tests assign `theApp.PppLinkUp = 1` and `0` freely: in the fixture teardown, in the task-first case, in the case table and before the RING check. Once the answer comes from `PppLinkUp(session)` in the PPP link code, those assignments no longer drive anything. The tests would pass or fail for the wrong reason.

In the frame, the session is `m_pTestView1`'s session, falling back to `AppModemSession()`. In these tests the frame is probably built around the app session, so I aim the tests at `AppModemSession()`.

I could add a public setter on the link for tests, or construct a real link up in each test through the simulator. I prefer a small test-side helper, `test::SetPppLinkUp(session, bool)`, in a shared common header. That keeps the tests short and one place knows how to fake the state. The PageHost test uses `host->Session()` and the PPP page test uses `PageSession()` with the same helper.

The task-gate case must still show only "Program is running!" while the link is marked up, then clear the link before the table runs. Each table case resets all three conditions first, so I reset the link through the helper the same way. The teardown must also clear it, or a later test inherits a live link on the shared app session. The tests should pin down that each refusal message still appears in the same order, now driven by session state. After the reset, the RING case must still keep the window open.